The tick test fixture leaks the camera splines that the tour builds for each test. The cleanup meant to free them runs too late to reach them. Each test should free its eye and target paths before the shared scene is reset, so that leak checks stay clean.

Right now the `Tick` fixture holds an `OwnedSplines` member whose destructor calls `releaseCameraSpline` on all three `scene.eyePath` and `scene.targetPath` entries. C++ destroys a fixture's members only after `TearDown` has returned, and `TearDown` already sets `scene = Scene{}`. So by the time the destructor runs, it is releasing default-constructed splines. The buffers the tour actually allocated were dropped by the assignment and never freed. The struct also reaches into the global `scene` with no state of its own, which makes the ordering easy to miss.

The simplest fix is to free the six splines inside `TearDown` first and only then reset the scene. Member destruction can't be moved ahead of `TearDown`. Removing the reset would cost the isolation between tests. One case I still need to check: whether `releaseCameraSpline` copes with a path that was never built, for example when `SetUp` fails partway. The leak check should confirm that each test in this fixture now ends with no leaks.